Clinic routes can only be guarded by a single permission today. Some reads, such as a catalog or list that desks of several roles all use, should open to a caller holding any one of a few rights. Callers holding none of them should still get 403 FORBIDDEN.

Right now the header offers `needs(permission, handler)`. It wraps a clinic-route handler and rejects with 403 unless `principal(ctx).can(permission)` holds for that one permission. A read shared by, say, a doctor's desk and a reception desk has no single right that both roles hold. I could invent a combined permission and grant it to every such role, but that blurs the role model. Nesting `needs` calls would give AND, not OR. So I am adding a sibling, `needs_any`, that takes a `std::vector<std::string>`. It calls the handler as soon as the principal can do any listed permission and otherwise throws `ApiError::forbidden()`. The header gains `<vector>`.

An empty list means nobody passes, which is the fail-closed reading. Like `needs`, it relies on `require_auth` having set the principal, and `principal()` throws a logic_error if not. Tests should pin three cases: one holder of each listed right gets through, a caller with none gets 403, and a single matching right is enough.